When a NetCDF output file cannot be closed, for example because the disk is full, the program crashes at exit. The netCDF/HDF5 library keeps the failed file open and then falls over when it tidies up at shutdown. The half-written file also keeps holding its disk space until the process ends. A close failure should be reported as an ordinary error. The program should then exit cleanly, and the space the abandoned file uses should be freed promptly.

Today the destructor of Netcdf_File calls nc_close and ignores the result. Close() passes the status straight to Check, which probably throws. In both cases a failed close leaves the file open inside HDF5. HDF5 registers its own clean-up to run at exit, and that clean-up walks the still-open file and crashes. I can't make the close succeed, so I need two things. First, the at-exit clean-up must be switched off with H5dont_atexit. That call only takes effect before the library initialises, so it goes in the constructor as a function-local static, ahead of nc_create. Being static, it runs once per process, on the first file. Every Netcdf_File is either closed or abandoned by us, so the library has nothing left to clean up.

Second, the file stays open in the library, so its disk space stays in use. Deleting the path wouldn't free the space while a descriptor is open, but truncating it to zero through the path does. So I'm adding a private Give_Up() that calls ::truncate on path_ and ignores its result, and declaring it in the header. The destructor calls it when nc_close fails. Close() calls it before Check, so the space is freed even though Check reports the error. A test would ideally fill a small filesystem and check that the process exits normally with an empty file left behind. That setup needs a full-disk environment, so it probably still needs a look.